A page can send a request whose id is as large as the message itself, and every reply to that request repeats the id. Today each reply copies the id afresh, text replies join it into one string, and a whole text message is read on the GUI thread. With a large request this costs memory and GUI time in proportion to the id's size. The id should be shared by all replies and sent without copying, and a large text message should be read off the GUI thread.

In the connection interface today, SendBinaryParts takes the suffix (the request id) as a const string reference. Its default appends the suffix to the payload, and the server thread's override copies the suffix into its TOutgoing. Each binary reply therefore pays for a copy of the id. Text replies have no parts form, so they are built whole, id included. The connection hands the text to the GUI thread, where OnTextMessage reads it. The cost of parsing a large message lands on the GUI thread.

I'll pass the id as a shared_ptr to a const string, so all replies of one request point at one buffer. I'll add a text counterpart that takes a head, the shared middle and a tail. Its defaults join the parts and call SendBinary or SendText, so a connection that doesn't override them still works. The server thread needs TOutgoing to hold a head and the shared part and to write them as separate buffers. Its Size() must count every part, because the send queue is bounded. For reading, I'll add an optional OnTextRead. It runs on the connection's own thread and returns the work the GUI thread then does. OnTextMessage stays as the fallback. The dispatcher side probably needs IdText to move a string id out of the parsed message rather than copy it. Tests should record the shared pointer of each reply, check that every reply of a request carries the same one, and check that the joined bytes match the expected message.